Two import problems. First, when a file gives only a bare symbol or number for a space group that has two origin choices, the import quietly uses the table's default origin. Atoms written for the other origin then land in the wrong places, and the user is not told. The import should pick the origin the atom positions actually fit and say which one it took and why. Second, sites whose occupancies add up to more than one pass without comment. The import should report each one once, naming the atom, its occupancy and where the excess came from.

Today symbolbranch sets the group up from whichever given symbol or number it uses. It sees only the dataset and the header, not the atoms. A bare symbol therefore resolves to the table row the symbol maps to, with no way of checking whether the coordinates were written for the other origin. After mergeequivalent and scaleocc, finishimport moves straight on to the Cartesian setup. Nothing looks at whether the occupancies left on a site exceed one. The merge already tells parts and copies apart, but that verdict stays inside it.

For the origin, I pass the atoms, their count and the format's origin2 flag into symbolbranch. I skip the check in three cases: a Hall symbol (it fixes its own origin), a format known to put the origin at the centre of symmetry (origin choice 2), and a symbol that already names its origin (namesorigin). Otherwise I ask originchoice and, if it returns a choice, say the choice and its reason in a message. If the chosen row is not the one the bare symbol maps to, the stored symbol has to name it. For an HM symbol I append ":" and the choice number when that still fits in hmsymbol. Otherwise I switch the kind to SymSourceNumber and write "number:choice" into sgnumtext. Renaming is better than editing the row pointer out of band, because assignsg then sets the group up from text that says what it is. When the choice matches the default, the symbol stays bare. When originchoice has no opinion (choice 0), nothing changes.

For occupancies I want a single message after the merge and after scaleocc. That way it judges the values as site occupancies. mergeequivalent gains an optional output of MergedSite records, each carrying its atom, the names of its parts, whether it is overfilled, and the rounding slack of the parts summed into it. For each atom I sum the occupants and build a slack from occslack on the file's own values. Because scaleocc has already multiplied them, I divide by the general-over-multiplicity scale first, then scale the slack back. sitesum decides whether the sum still counts as one, so a methyl group printed 0.34 three times, or values inside three uncertainties, stay quiet. An overfilled merged site is always reported. So is a plain sum strictly above one that sitesum does not excuse.

Each report names the atom, falling back to "atom n" when it has no label, and gives the total to six significant digits. The cause is whichever applies: the parts that overfill one site; the occupants met at one place; the file's value relative to the general position, with the general count and the site's multiplicity; or, for a single occupant, "as the file gives it". At most kNamedOverOne sites are named, and the rest are counted as "and N more", so a bad file does not produce an unreadable box. I guard against a negative natin and clamp nocc to kMaxOcc.

The call site in finishimport passes doc.inat[0], doc.natin and kind.origin2. I need to check that every format's kind sets origin2 correctly, and that any other caller of mergeequivalent still compiles with the new optional parameter. sayoverone runs for Cartesian atoms too. There merged stays empty and only raw sums above one are reported, which I think is right.

Tests should pin the following. A bare group number whose atoms sit at origin-1 positions gets ":1" and the message, while default-origin atoms stay bare. An origin2 format and a Hall symbol are never touched. A long HM symbol falls back to the numbered form. For occupancies: 0.34 ×3 on a threefold axis is silent, 0.5(2)+0.6 is silent within its uncertainty, and a clear 1.05 is reported with its cause. Eleven overfull sites produce ten names and "and 1 more".